Only the desktop shell knows how to wrap a command's answer as `{"ok": value}` or `{"error": text}`, including the in-place wrapping that avoids copying a huge written answer such as years of receipts. The tools and other callers that run commands cannot get the same envelope without duplicating that logic. Every site also builds its reply by hand, and a body that throws something other than a standard exception leaves the call without an answer. The command layer should produce the envelope itself, always answer, and sit in its own namespace alongside `store` and `shell`.

Right now `dispatch_command` wraps each body in a try with two catch clauses, one for `Error` and one for `std::exception`, and both do the same thing. Every `Reply` is written as a four-field aggregate (`{true, nullptr, {}, text}` and so on), and nothing catches an exception outside `std::exception`. The envelope lives in the shell's `Call`. `answer` picks between `ok_text`, `ok` and `fail`. `ok` dumps the JSON and hands it to `ok_text`, which reserves room, inserts `{"ok":` at the front and appends `}`. `fail` builds an object, and the shell's local `dump` uses `error_handler_t::replace`. Any caller outside the shell has to copy all of this.

My plan is to move the envelope into the command layer as one function that takes the `Reply` by value. That lets it move a written answer's text out and wrap it in place, and for an ok reply without text it falls back to `reply_value_text`. The shell's `ok`, `ok_text` and `fail` then just build a `Reply` and pass it to `answer`. I'm adding three named constructors on `Reply` so no call site spells out the aggregate again. I'm also adding a small `reply_of` wrapper so any runner turns a throw into a failure. It catches `std::exception` once, which relies on `quorvi::Error` deriving from it, as the old separate catch suggests but I should confirm. It also adds a catch-all with a fixed text, so the caller always gets an answer. Folding the catch into the shell instead would leave the tools uncovered.

Moving to `quorvi::commands` ripples outward. `db` references become `store`, the shell and the test fixture have to qualify `commands::Reply`, and the benchmarks and any other users need updating; the rest of the project still needs a look for stragglers. Tests should check three cases. A value reply must give exactly `{"ok":...}`. A written reply must keep its text byte for byte inside the envelope. A failure must give `{"error":...}`, and error text with invalid UTF-8 should still dump because of `replace`. A body that throws a non-standard value should come back as a failure with "unknown failure".